The Carp Streamer should become a place in volume 6. Each frame it should redraw only the tiles where the fish moves, over a print it keeps from earlier frames, and it should still be able to draw the whole print every frame for comparison. Today the tile stage map cannot do this well. It has to be rebuilt for every frame, and it hands back each stage's rectangles in a fresh list. The reach it gives a body segment can also miss the fins and belly, which would leave smeared pixels behind a moving fish.

The stage map divides the picture into 16-pixel tiles. It stamps each body segment of the streamer as a disc whose size comes from `segmentRadius`. That function samples `bodyProfile` at nine points from (i−1)/24 to (i+2)/24, so the sampling already covers each neighbouring segment in full. The fin and belly adjustments, though, only test the segment's own span, i/24 to (i+1)/24. A segment just before the fin zone (0.14 to 0.37) or the belly zone (0.54 to 0.71) can therefore miss the enlargement even though its disc reaches into that zone. Also, when the fin rule fires it sets the reach to exactly 0.39 and skips the 1.15 margin that every other segment gets. Either gap can leave a tile marked still while a fin sweeps across it. That is harmless when the whole frame is drawn, but it is wrong once still tiles are left alone.

I will test both zones against the same low and high bounds the sampling uses. I will apply the fin floor first and then the 1.15 margin, so fins get the margin too. The belly rule stays as it is: the flat 0.276 applies only when the reach is under 0.24. After the fin floor the reach is already 0.39, so the two rules cannot both fire. Discs get somewhat larger near the head and belly. That costs a few extra tiles per frame, and I prefer that to visible trails. Small sampling tweaks would not fix the missed fins, because the zone test itself is what is too narrow.

The effect needs the map on every frame. The constructor allocates the tile vector, so building a new map each frame means a heap allocation each frame. I will add `reset(width, height)`, which recomputes the dimensions and refills `tiles_` with `kCarpStill` through `assign`. That way the capacity is kept when the size does not grow. It should apply the same `max(1u, …)` guard on width and height that the constructor presumably uses. That still needs a check, so a zero-sized resize cannot divide by zero later.

`rectangles` builds two local vectors of open runs and returns a new `CarpStageRects`. The effect will want the rectangles for several stage values gathered into one list it already owns. I will move the run-merging into `appendRectangles`. It pushes onto a caller's vector and returns the area share, or −1 on overflow. On overflow it cuts the vector back to its starting size, so the rectangles already in the list are untouched. The overflow limit counts only the rectangles appended by this call, not the whole list. The open and next run lists become mutable members `open_` and `next_` so their storage is reused. `rectangles` becomes a thin wrapper that turns −1 into an area of 0 with `overflow` set, where before callers saw the computed area alongside `overflow`. The mutable scratch means one map must not be gathered from two threads at once. The effect probably owns its map, but I should confirm that.

Beyond this map, the effect needs registering as "carp" among the volume 6 makers, with `makeCarp` available from its header. The timing table gets two rows: one for partial redraw, and one with `LUM_CARP_WHOLE=1` for a full print every frame, so the saving can be measured.

Tests should cover several things. `appendRectangles` onto a non-empty vector must keep the earlier entries and return the same area as `rectangles`. An overflowing call must leave the vector at its prior length and make `rectangles` report `overflow` with an area of 0. After `reset` to a new size, the tile counts must match the new size and every tile must be still. A segment whose span only borders the fin zone must now get at least 1.15 × 0.39 body widths.